A picture save that is killed part-way leaves a hidden temporary file beside its target, and today that file stays until it has aged past a grace period and a later sweep runs, usually at the next program start. Such files should go at once, and also whenever the next save finishes in the same folder. At the same time, a user's own file that only has a name like ours must never be deleted. That includes a file whose contents are not a picture and a file with a second hard link. Files held by live writers must still stay.

Today `SweepTemporaries` walks the folder and picks names that `IsTemporaryName` accepts. It opens each one and removes it only if it is a regular file, its mtime is at least `kTemporaryGraceSeconds` old, and a non-blocking `flock` succeeds. The age check exists because `AtomicWriter::Open` makes the file with `mkstemp` and only then takes the lock. A file created a moment ago may belong to a writer that has not locked it yet. The result is that a fresh leftover survives the first sweep. The test reflects this: it calls `MakeOld` on everything and expects a just-written `.photo_6.bmp.Qq11qq` to be kept. The sweep also runs only when someone calls it, so a folder that keeps getting saves still gathers debris.

To drop the age rule, the create/lock race has to be closed differently. The sweep will remove a file only while holding its lock. The writer will create the file, block on `LOCK_EX`, and then `fstat` it. If `st_nlink` is 0, a sweep removed it in the gap, so the writer closes it and tries a new name. This lives in a shared `CreateLockedTemporary(pattern, suffixLength)`, which uses `mkostemps` with `O_CLOEXEC` so the movie save path can probably use it too. `AtomicWriter::Open` will call it in place of `mkstemp` plus the best-effort lock. I prefer this to a shorter grace period because any period is only a guess about timing.

Without an age rule, the only thing keeping a user's `.photo_6.jpg.backup` safe is the name pattern, and that is too weak. So the sweep also has to look at content and link count. It requires `st_nlink == 1`, so a file hard-linked elsewhere is someone's data. It also requires that the file be empty or begin with a picture signature from `BeginsAsPicture`: JPEG, BMP, PNG or GIF. Empty has to count, because a save killed before writing its first byte leaves an empty file. I will put the checks in `SweepUnlockedTemporaries` with the name and content predicates passed in, so other savers can reuse it with their own rules. `SweepTemporaries` becomes the picture instance of it.

For sweeping on each save, `Commit` calls `SweepTemporaries(dir_)` after the rename and directory fsync. Our own temporary has already been renamed by then, and other live writers hold their locks. The lock is per open description, so even a live file in this same process resists a second `flock` from the sweep. That lets the test make the live file in-process with `CreateLockedTemporary` and trust it to stand for one held by another process.

The test needs to change throughout. `MakeOld` and the young file go away, since age no longer matters. The killed-save file gets a JPEG signature, and an empty `.photo_9.bmp.Ef34Gh` covers a kill before any write. The live file writes a PNG signature, so only its lock keeps it. The look-alikes are `.photo_6.jpg.backup` holding plain text, and `.photo_5.jpg.Linked`, which holds a JPEG signature but also has a hard link in another temp dir. That second one checks that the link count alone protects it. The expected removal count becomes the number of temporary-shaped names minus four: the live file, the notes, the backup and the linked one.

A second test should pin down the next-save behaviour. In a folder holding a picture-like leftover and a text look-alike, one `SaveJpeg` to another name should leave only the look-alike and the new file. Other callers and tests that aged files with `utimes` need updating too. The capture-photo start test is probably one of them; it should now write real picture bytes instead.